The server lets anyone try operator passwords as fast and as often as they like. Nothing slows down repeated failed logins against one operator or from one client address. Nothing bounds how many password checks run at once, and each check costs a lot of memory. Failed logins should lead to growing waits, both per operator and per address, and concurrent checks should be capped. The thresholds, the first and longest wait, and the cap should be set from the command line with sensible defaults. Bad values must be refused at startup with a clear message.

At startup, `parse` reads the server options from a `QCommandLineParser`: session hours, threads, the port file, and so on. Each numeric option is checked inline. For example, `threads` goes through `toInt(&ok)` and is refused unless it is at least 2, with a Portuguese message in `*error`. The service side now has a `LoginThrottle` built from `LoginThrottleOptions`, which sits in `ServerOptions::loginThrottle`. It holds operator and address failure thresholds, a first and a maximum delay, and the number of concurrent password checks. The command line has no way to fill that struct yet, so the new behaviour would only ever run with its built-in defaults.

I'm adding five options: `login-failures` (default 5), `login-address-failures` (20), `login-delay-ms` (1000), `login-max-delay-ms` (300000) and `login-checks` (2). The help texts are in Portuguese, like the existing ones. The check-count text mentions the 64 MiB each check uses, so an operator knows why to keep it small. Writing the same toInt-and-compare five times would be noisy. Instead I'm factoring out a small `readCount` helper that parses one option, requires a minimum, and builds a uniform message naming the flag and the bound. `parseLoginThrottle` chains those calls, so the first bad option stops parsing with its own message. Then `parse` calls it right after the threads check.

Every value must be at least 1. A zero failure threshold would throttle everyone from the start. A zero delay makes the throttle pointless. Zero check slots would block every login. Beyond the individual bounds, the maximum delay cannot sit below the first delay, because the wait doubles from the first delay up to the maximum. That cross-check gets its own message. The delays are read as ints of milliseconds and only then turned into `std::chrono::milliseconds`. The default of 300000 fits comfortably in an int, and values that overflow int fail `toInt` and are reported like any other bad value. The failure counts are written straight into the struct. The delays go through locals because the struct holds durations.

For tests, I want parsing to accept the defaults and produce 5, 20, 1 s, 300 s and 2. Zero, negative or non-numeric values for each option should fail with the message naming that flag. A max delay below the first delay should fail with the comparison message, while equal values should be accepted. On the service side, someone still needs to confirm that the options actually reach `ApplicationService` through `AppServer`.